The item master screen is missing several things that other parts of the system and some kinds of firm rely on.

Firms of client letter "E" should get new item codes of "z" followed by four digits, taking the first free one. If every such code is in use, the user should be told that no item code is free.

Size-rule businesses need a size rule, picked from the code book. Vehicle dealers need the model's registration details: class, maker, weights, body type and the rest.

The four GST goods-head answers should accept only heads that suit the item's type and the direction of the head.

At the cost price, Tab should work the price out from a tax-paid rate.

Changing the selling price should offer to move the second selling price in the same proportion.

Oil traders (client letters "I" and "k") should have new items default to litres.

Today a blank code at the item prompt proposes LASTITEM's code when codes are not numeric, and saveItem falls back to LASTITEM when it has to find a code at save time. For client "E" I need a separate series. It should seek "z" in the product table's first order, which is probably by code, and walk upward from z0001. Codes whose four characters are not all digits are skipped, repeats of a number already passed are ignored, and the walk stops at the first gap or once it passes 9999. When nothing is free it returns an empty string. AIPRG1 then warns "No item code is free" instead of opening the screen. saveItem has to do the same: it unlocks and refuses the save. At save time the series is chosen by the proposed code's first letter, so a z-code stays a z-code even if the one first proposed was taken meanwhile. If the product table is not open, the first code is simply z0001.

The size rule and the vehicle details fit the existing question table. SIZERULE is a code-book question of kind "\x97" on the main screen. It applies only when businessType() is "e" and PBASE1 is "0". The vehicle details need a new screen value, kVehicle, drawn as a box over the second screen, the way the groups box sits over the GST screen. The thirteen free-text fields apply only for business "g" with PBASE1 "0". That is the same condition under which LOTDTL is already skipped and forced to "1". drawScreen must treat kVehicle like kSecond and then draw the box and its questions on top.

The goods-head check currently asks only whether the account exists in master. What should be offered depends on PBASE. Services ("3") draw on the profit-and-loss schedules in MPAL and fixed assets ("4") on M_FIXED. Any other type draws on the trading schedules in MTRADE. GETSALEPUR then filters those schedules by kind. Services and fixed assets use "O", and the rest use "S" or "P" depending on whether the field is a sales or a purchase head. A blank answer stays allowed, and an unknown account keeps its old message. A known head that is not offered gets its own sales or purchases message. I compare the right-trimmed code against what GETSALEPUR returns.

For the tax-paid cost price, I would rather reuse TAXPAID0 than write a second calculation. To let Tab end the read, I set TABFLAG public around the IPE2 read and put the caller's value back afterwards, or false if it did not exist. If the read is taken with Tab as the last key, TAXPAID0 turns the price into a cost, using RTDC decimals at the field's position. The head it works from is SGSTPURCH, or SGSTSALE for items without a purchase head.

The second-price offer runs after IPE1 is taken, comparing against the value held before the read. It does nothing if the old price was not positive, the price did not really change, or there is no second price. On Y it scales IPE1A and rounds half-away to DEC_SPR decimals, clamped to 0 through 4. The litre default only touches new items and pads "Ltrs" to the width of BULK.

Tests should check several things. A vehicle model must be asked every detail in its box and store each one. A size-rule item must take a book letter and open the list for an unknown one. A goods head outside the offered schedules must be refused, which means the fixture needs GP1 on the master row and MTRADE set. I would also add cases for the z-series gaps and exhaustion, and for the proportional second price.